The code that formats a byte as two upper-case hex digits for CAN frame text is copied in several places. ConfigFrames and ServiceFrames each define their own hexByte. The event log and ASPT archive forms borrow ServiceFrames::hexByte. The search broadcast and a timing test use their own inline copies. The copies could drift apart, and one of them does not mask to a byte. I want one shared formatter in the link layer that every frame builder uses.

Right now ConfigFrames::hexByte masks the value with 0xFF, pads it to two digits with zeros and upper-cases it. It builds requestId, keyRequest and endOfWrite. ServiceFrames carries a public copy with the same body, and EventLogWindow and TArchiveASPTForm include ServiceFrames only to call it. The link layer already has FrameText, which parses frame text, so the formatter belongs there beside the parser, as FrameText::hexByte. FrameText's parser already has a file-local hexByte that reads two hex digits from a string. I'll rename that helper to byteAt so the two names don't clash.

Edge cases: keyRequest passes int32 keys and keyNumber >> 8, and the mask keeps only the low byte, which is the current behaviour. The test's hex2 had no mask. With the mask, any value outside one byte would now be cut to the low byte, so it's worth checking the arguments there stay within a byte. SearchFrame's loop appended unmasked values too, but its date and time fields should fit in a byte anyway. Removing ServiceFrames::hexByte breaks any caller I miss, so I'll search for every use. I should also drop includes that now go unused. A test should pin down that FrameText::hexByte(0x0A) gives "0A", that values above 0xFF keep only the low byte, and that keyRequest and endOfWrite still build the same strings.